Turning a failed write, sync or close on an atomically written file into an error status is repeated in several places, each re-implementing the "no recorded cause means generic failure" fallback. A slip there would report success for a failed call. I want one shared way to get a failure status from a file call that just returned false, and the per-platform duplicated writer cleanup-and-fail code kept in one place.

Today the same expression appears in `WriteFileAtomically`, in both platform versions of `CAtomicFileWriter::SyncAndClose`, and in `SaveAccessList`. Each asks `CFileEx::Status()`, which is a success when nothing was recorded, and then swaps in `file_cause::kGeneric`. The intent is right, but the inverted ternary is easy to misread or flip, and a flipped one would hand a success back to a caller that is already on the error path. Since `CFileEx` holds `error_`, I'll give it a `Failure()` accessor that is never a success, and have every call site use it. I'm not changing `Status()`, because it still answers "has anything failed since Open".

`CAtomicFileWriter::Fail` is defined identically in both platform files. I'll move it into the shared file and delete both copies.

Tests should pin down two things. A Write that fails with a recorded error should surface that cause. A failure with nothing recorded should yield `kGeneric` and never a success. One caveat: `error_` keeps the first failure since Open, so the cause reported may come from an earlier call.